A row highlight in the grid always colours every cell of the row. Some screens need the highlight, with its colour and other looks, on only certain columns of a row, for instance on the value column of a detail grid while the label column stays plain. Today that is not possible.

In GridDelegate::paint, for a non-fixed cell, the delegate asks the m_rowLook callback for an optional RowLook of the row. It then applies that look, starting with its background, to every column alike. The callback is keyed only on the row, so it has no means to spare some columns. I plan to give RowLook a set of columns. An empty set keeps today's meaning of the whole row, so existing callers don't change. When the set is non-empty and the painted column isn't in it, I reset the optional. That column then paints exactly as if no look existed, and every later use of rowLook in paint needs no change.

Testing each attribute per column would cost more and risk missing one. This needs rowLook to stop being const. Fixed cells stay untouched, as before. I probably need to add the columns member to the RowLook definition. A test should pin down three cases: an empty set colours the whole row, a restricted set colours only the listed columns, and the unlisted cells keep the cell's or the model's own background.